Programs that call RestrictDllSearchToSystemFolder still end up loading some DLLs from outside the system folder. System DLLs later load their own delay-loaded imports by bare name. On Windows 7 without KB2533623 nothing limits those loads, and under Wine the loader searches the program's folder for them; for example, gdi32 loads setupapi this way. Those DLLs should come from the system folder as well.

Separately, on that older Windows, LoadSystemLibrary returns the wrong common controls version for a program whose manifest asks for version 6.

Today RestrictDllSearchToSystemFolder installs the delay-load hook so that our own delay-loaded DLLs go through LoadSystemLibrary. It then calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 if that function can be looked up, and falls back to SetDllDirectoryW(L"") otherwise. LoadSystemLibrary first tries the flag. When the flag is refused with ERROR_INVALID_PARAMETER, it loads the DLL by its full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH.

The hook only covers imports of our own modules. The imports that system DLLs delay-load themselves (setupapi, uxtheme, dwmapi, version, cryptbase, profapi, userenv, propsys, apphelp, oleacc, clbcatq, ntmarta) are outside its reach. These are not KnownDLLs, so on an unpatched Windows 7 or under Wine the loader may look for them in the program's folder. I can't change how those system DLLs resolve their imports. What I can do is load each one from the system folder right away, so that a later request by name finds the module already loaded. A DLL missing on a given Windows version simply makes LoadSystemLibrary return nullptr, and I skip it. The preloading has to run on every path, but the restriction step returns early once SetDefaultDllDirectories succeeds. So I move that step into its own helper inside the anonymous namespace, and the public function calls the hook setup, then the helper, then the preloads.

The fallback path in LoadSystemLibrary has its own problem. A full path into the system folder skips the activation context, so comctl32 comes back as the old version instead of the WinSxS version 6 the manifest names. Before building the path, I ask FindActCtxSectionStringW whether the name has a DLL redirection in the current context. If it does, I call LoadLibraryW by bare name, which the context redirects before any folder is searched. This check only runs after the flag has been refused; the newer Windows path is left as it is.

The header comment needs updating. It should say that the function also preloads these DLLs, that it must run before anything calls into a delay-loaded DLL, and that LoadSystemLibrary may return the manifest's WinSxS copy. Tests should check that after the call, setupapi and the others that are present are loaded from the system folder, by checking each module's file name. They should also check that a program manifested for common controls 6 gets version 6 from LoadSystemLibrary on the fallback path.